The shared list browser reports back to its host window through a hand-made struct of optional callbacks that each window fills in before constructing it. The style does not match the rest of the Qt code. Every call site needs a null check. Nothing else can listen to these events. Each window also wires them differently from how it wires its own buttons. The browser's buttons are also built by a private copy of the same set-name, set-label, set-accessible-name routine found in several windows. The browser should announce its events the normal Qt way and build its buttons like the other windows do, with no change in behaviour.

Today Przegladarka takes a Zdarzenia value in its constructor. That struct holds four std::function members: podstawDoFormatki, czyscPola, zakonczDodawanie and ustawPanele. The class stores it in m_z and checks each member before calling it, in listaClick, sortuj, the four navigation slots, usunWpis, wlaczNawigacje and otworzFiltr. Both host windows build the struct from lambdas that forward to their own member functions or enable their two panels, then pass it in. The anonymous-namespace przycisk helper separately creates a QPushButton, sets its objectName and sets an accessible name with '&' stripped. That logic is repeated in the windows.

The cause is simply that the browser is a QObject already, with Q_OBJECT, but does not use signals. The std::function route buys nothing here. There is exactly one listener per event, it lives on the main thread, and the null checks only exist because a member might be left empty. An unconnected signal is already a no-op, so I replace the struct with four signals of the same shapes: a const QByteArray& record, no arguments twice, and a bool. Each guarded call becomes an emit, and m_z and the functional include go away. The windows then construct the browser with just the parameters and the parent and connect the signals. Three of them go straight to existing slots-compatible members. ustawPanele gets a small lambda that enables or disables m_panel1 and m_panel2.

I considered keeping the struct but making its members mandatory. That still leaves a bespoke mechanism and blocks a second listener, so signals it is. For buttons, I switch the local helper to call kontrolki::przycisk(rodzic, nazwa, podpis) and keep only the tooltip handling locally. The other windows use the same common helper. I still need to check that it strips the mnemonic ampersand from the accessible name exactly as the old code did. Otherwise screen-reader labels change.

Ordering and timing are the edge cases. Connections are direct and same-thread, so emit runs the slot synchronously, just like the old call did. In otworzFiltr, the sequence of ustawPanele(false) via wlaczNawigacje, then czyscPola, then zakonczDodawanie is preserved. In usunWpis the early return for the last remaining entry still happens before any emit. The real difference is construction. Previously the callbacks existed inside the constructor, but now the windows connect only after new returns. I need to confirm that nothing in the constructor can fire one of these events, for example an initial wlaczNawigacje call. If something can, that emission would now be silently lost.

Elsewhere, the header needs a signals section, and the constructor's declaration loses its third parameter. The two Tbaza_f constructors must stop building Zdarzenia and must create m_przegladarka before wiring it. Any other host of the browser that still passes a struct will fail to compile, which is helpful because it flags every site to update.

A test should use QSignalSpy on a browser with a small base. listaClick should emit podstawDoFormatki with the selected record. naPoczatek, wstecz, dalej and naKoniec should each emit zakonczDodawanie even when the list is empty. otworzFiltr should emit ustawPanele(false), czyscPola and zakonczDodawanie in that order. usunWpis refused for the last entry should emit nothing. The navigation buttons should still carry their objectNames and ampersand-free accessible names.